Getting the MariaDB client handle from a Qt database connection fails on some setups. It throws "The connection has no MariaDB client handle" even when the driver is a working MySQL/MariaDB driver. The lookup should accept the handle however the driver names its type, and a failure should report the type it actually saw, so problems can be diagnosed.

Right now handleOf reads db.driver()->handle() and accepts it only if the QVariant's typeName is exactly "MYSQL*". Any other name throws InternalError with a fixed message. The driver can register the pointer type under the library's struct name rather than the MYSQL typedef, so a valid handle can come back as "st_mysql*". That check rejects a handle we can use, because both names refer to the same pointer and the static_cast of constData() to MYSQL* const* stays correct.

I'll accept either name. I could drop the name check entirely, but then an unrelated variant type would be cast blindly. I'll also put the observed type name in the exception text via QLatin1String. That means computing the name first and using an empty string for an invalid QVariant, so the message never receives a null. Tests should cover both accepted names, an invalid handle giving an empty name in the message, and some other type name still being rejected.